When a recording file is opened, its alarm notes (the "# allarme …" and "# fine allarme …" lines) are thrown away along with every other note. The viewer should show those alarms on the file's charts, as the live window does, so past limit crossings can be seen.

Right now RecordingReader::Line returns early on any line that starts with the quoted "# ". It treats it as a note, the same as an empty line, so alarm events written into the file never reach the viewer. I want to keep the alarm events and still ignore other notes. I'll pass each note to ParseAlarmEventLine and store the AlarmEvent it returns. That parser rejects the silence alarm and broken lines, so those stay ignored. Empty lines still return early, just on their own check now.

A huge file could hold an unbounded number of notes, so I cap the store at kAlarmNotes. When it is full I drop the oldest tenth in one go and add that to alarmNotesDropped_. Erasing in blocks avoids shifting the vector on every line. Rows can arrive out of order and get sorted at Finish, so the notes may be out of order too. I stable-sort them by time at Finish, which keeps equal-time events in file order. A test should check that alarm notes come back sorted, that other notes are skipped, and how many are dropped at the cap.